When S3 answers outside the 2xx range, the error shown to the user is the raw response body. XML errors appear with their tags, HTML gateway pages appear as markup, and escape sequences or text-direction overrides in the body pass straight into the message. The message should carry only the readable part: the S3 error code and message, or the page's text, cleaned of control characters.

Today the status check builds "S3 request failed (status): " followed by the body, and the existing case for 301 expects "<Error>moved</Error>" verbatim. Only invalid UTF-8 is caught, and it becomes "unknown error". A real S3 403 is a pretty-printed XML document with a RequestId, so dumping it gives users a wall of markup. A body can also carry ESC, CR/LF, BEL or U+202E/U+202C, which would scramble a terminal line or a log line.

I will read the body as XML when I can. If it has both Code and Message, I render "Code: Message", as in "AccessDenied: Access Denied". If it has only one of them, I use that one, as in "no code". Otherwise I fall back to the element text joined by single spaces, which covers "moved" and turns the HTML 502 page into "502 Bad Gateway Bad Gateway". For plain text, I replace control characters with spaces, drop bidi overrides and collapse runs of whitespace, so the crafted body reads "evil [2J gnirts end". Existing behaviour has to stay: an empty body, non-ASCII UTF-8 such as the German case, and the "unknown error" fallback. The table tests pin each of these cases.